When a host is prepared with sample data and the installer is run, the form's declaration tables stay empty. Anyone opening the form on a fresh test host has no declarations to load, pick or review. With samples requested and the installer run, the host should also come with sample declarations, so the form can be exercised straight away.

Right now prepareHost creates the folders, settings, installer inputs and the database with the host tables. After that it runs ravisol, but only when options.ravisolPath is set. Sample rows only go into the host tables it has just created. The declaration tables the form reads are probably made by the installer, not by us. So they can only be seeded after runRavisol, which means seeding belongs inside the ravisolPath branch and only when options.withSamples is set. Seeding inside prepareDatabase would not work, because those tables do not exist yet at that point.

I'll add a small helper, next to prepareDatabase, that opens paths.dbFile with the workgroup file and calls seedSampleDeclarations from declarations.h. It should catch platform::DbError and rethrow it as a HostError, so failures read the same way as the rest of prepareHost. The message should carry the database path, the driver's description and the error number.

The header comment for prepareHost needs to describe the new condition. I should still check whether seeding twice on a host that was already prepared duplicates rows.

A test should check two things. Declarations appear only when both the installer run and withSamples are on. A database error surfaces as a HostError.